This header's message-box and key-code names clash with the Windows headers. When a Windows source file, or a GL header, pulls in <windows.h> before it, MB_OK, IDYES, VK_ESCAPE and the rest are already macros, and the enum declarations fail to compile. The header should build after <windows.h> without breaking the callers that rely on it elsewhere.

The header declares the MB_* styles, the IDOK/IDYES/IDNO answers and the VK_* key codes as plain enums, with the same values as the Windows constants. Where <windows.h> is included first, those names are already macros. The preprocessor rewrites each enumerator into a number, and the enum no longer parses. Renaming the enumerators would mean touching every caller. Keeping the names and skipping the enums when the macros already exist costs nothing, because the values are identical. So I guard the message-box group with #ifndef MB_OK and the key group with #ifndef VK_ESCAPE, one sentinel macro per group.

One catch: <windows.h> has no VK_M or VK_N, since letter keys are just their ASCII codes there. They have to leave the guarded enum and sit in their own unconditional enum, or builds that include <windows.h> lose them. The Windows side probably needs other include fixes too, such as adding <direct.h> next to <io.h>. A test should compile a file that includes <windows.h> before this header and use MB_YESNO, IDYES, VK_ESCAPE, VK_M and VK_N. The same file should also build without <windows.h>.